The bare-window start-up baseline no longer does everything the real program does when it starts. The program measures how much room is left below its window on a worker thread the first time the window is sized, and the baseline skips that step. So start-up timings from the two cannot be compared fairly. The baseline should do the same work at the same point, and nothing beyond that.

This file builds the program's window plainly. It registers the same class with its icons and menu, creates the six controls and the status bar, subclasses the entry box through EntryProc, reads the settings once, sets the title, loads the accelerators and runs the message loop. PlainProc handles creation and WM_DESTROY, and nothing happens in between. The program, though, starts a thread at first sizing that works out how many rows fit below the window and posts that back. That thread creation and the cross-thread post are start-up cost the baseline does not pay. I'll add a small thread routine, ScreenRowCheck. It reads the window rectangle, computes rows as (SM_CYMAXIMIZED − top − 171) / 19, and posts the count as WM_APP + 1 with an lParam of 1. I'm copying the program's constants and message on the assumption that they match. That is worth checking against the program's own code.

The thread has to start on the first WM_SIZE only. A static flag in PlainProc guards it, since WM_SIZE comes often and there is one window. If CreateThread fails, the check is simply skipped. The handle is closed right away because nothing waits on the thread. PlainProc does not handle the posted message, so it falls through to the default handling. The header comment should mention the new step. A test should confirm that the baseline still starts and exits cleanly, and that the thread runs once per window and not on every resize.